The `superDeptId` attribute of Department and the `encryptMode` attribute of User are string-typed attributes in the interface, but their values are always decimal numbers. Declaring them as plain integer fields misdescribes them wherever the field type matters. Declaring them as plain text would store them as strings, match them loosely in filters, and accept non-numeric input. They need to be text-typed fields whose values are still stored, filtered and returned as numbers. Those three behaviours should stay as they are today when the field type changes.

Right now the field type decides everything. `StoredValue` returns text fields as-is, optionally lower-cased, and parses `kInt` fields with `ParseInt`. An empty value becomes NULL and a non-numeric value takes the integer error path. `AppendConditions` uses `= ?` for non-text or key fields and a different text-matching branch for other text fields. `OpenRowElement` switches on the type to pick the reader, with `IntIfSet` for ints. So if I only retype these two fields to `kText`, the database gets strings, filters stop being exact, and output is read as text. None of that is wanted.

I'll add a field flag, `kDigits`, that marks a text field whose content is all digits. Each of the three places then treats a flagged text field as an integer. `StoredValue` skips the early text return when the flag is set and falls into the `kInt` case, so empty input still yields NULL and bad input is still rejected. `AppendConditions` adds the flag to the mask next to `kKey`, so a non-empty filter uses equality and an empty one still becomes `IS NOT NULL`. `OpenRowElement` switches on `kInt` when the flag is set. I prefer this to a new `FieldType`, because any code that cares only whether a field is text keeps working without a new enum case. `kDigits` must be defined next to the other flags with a bit that doesn't collide. I also still need to check other switches on `field.type`, such as request parsing or schema generation, to see whether they must honour the flag too.

Tests should check four things for both fields. "12" is stored as integer 12 and comes back as "12". An empty value stores NULL. A non-numeric value is rejected as before. Filtering by "12" matches exactly and does not use the loose text match.